Ranking with a very large battle budget is broken when few decks are ranked. With two decks, the whole budget goes to their one pair, and the largest budget the command accepts (2^40 battles) breaks things in two ways. The ranker tries to lay out every battle in memory before playing any, and the per-pair battle counts overflow 32 bits. The run should start playing at once, report progress after its first slice, stop promptly when cancelled, and count every battle correctly. Memory use should depend on the number of pairs, not on the budget.

Today `rankDecks` works out `perPair` from `evenShare * budget` divided among `ranker.pairs()`. It casts that to `uint32_t` and asks `evenPlan` for a `std::vector<Planned>` holding one entry per battle, reserved at `pairs() * perPair`. `play` then walks that vector in chunks of `SliceBattles`. `focusPlan` spells out every battle the same way, and the focus rounds also cast `2 * times` to `uint32_t`. `PairCount` keeps wins, losses and draws as `uint32_t`, and `battles()` sums them in 32 bits.

With two decks there is a single pair, so `perPair` is roughly the even share of the whole budget. At a budget of 2^40 that number does not fit in 32 bits, so the cast silently truncates it. Even with the cast gone, a vector of that many `Planned` entries could never be allocated. So the bug has two causes: the width of the counters, and a plan whose size grows with the budget.

For the width, I'll widen `PairCount`'s fields and `battles()` to `uint64_t`, make `Planned::k` 64-bit, and drop both `uint32_t` casts on `perPair` and on `2 * times`. `mean()` and `meanVariance()` then get explicit conversions to double, since mixing `uint64_t` and double is easier to read when the conversion is written out. Their arithmetic stays the same. `battleSeed` will now get a 64-bit `k`, so I need to check that its parameter takes one and does not narrow. The side index `2 * p.b + p.k % 2` still fits its `uint32_t` cast. I should also check that `RankedDeck::battles` and `played_` are wide enough. They are probably already 64-bit, since progress reports a `uint64_t`.

For the memory, widening alone won't help, so the plan has to change shape. Each pair's request is just a contiguous range of battle numbers, starting at its current `battles()` and running for `perPair`. So I'll keep one run per pair (deck a, deck b, first, count) and expand runs into `Planned` entries only inside `play`, one slice at a time. A run can be split across slices, so I'll carry a `taken` offset in the current run between slices. The slice, battles and outcomes vectors can be reused across iterations rather than rebuilt. I considered driving `play` from a per-pair callback or generator instead. But a vector of runs keeps `evenPlan` and `focusPlan` almost as simple as before, and it keeps the slice-and-cancel loop in one place.

There are some edge cases to watch. A run longer than `SliceBattles` must give exactly `SliceBattles` per slice, with the battle numbers continuing where the last slice stopped. A run whose count is zero must just be skipped: `take` comes out as zero, `taken` equals `count`, and the run index moves on without spinning. Neither plan makes empty runs, since `perPair` is at least 2 and `2 * times` at least 2, but the loop should cope anyway. Cancellation is still checked after every slice, so a huge plan is abandoned after one slice. Battle numbering, and with it seeds and side assignment, should come out exactly as before, so existing results across thread counts should not move.

The test should rank two decks with a budget of `1 << 40`. It sets the cancel flag from the first progress callback and checks four things: some battles were played, no more than one slice's worth (well under 100,000), the total matches what progress reported, and the top deck's battle count equals the total. Before the fix this test would fail on allocation or get wrong counts, so it pins down both causes at once.